The storage tests all lean on one catch-all support header that mixes the test database, hex helpers, file patching and error assertions. A test that needs one of these gets all of them, and other suites cannot pick up just the piece they need.

The test database is also set up with bare positional arguments, such as a page size of 256 or a `false` for the open mode, which read badly at the call site. The error check is a void helper that asserts on its own.

I want each support concern in its own focused header. Database and open settings should be named at the point of use. The error check should produce a result the test asserts on itself, so a failure points at the test.

Today this internal transacted-file test file includes `tests/storage/SystemFilesTestSupport.h` and imports `ExpectRaise`, `HexToBytes`, `PageFileOffset`, `PatchFile` and `TestDatabase` from `testing`. Each test builds its database as `TestDatabase db(256)` or `db(4096)`. Error paths are checked by calling `ExpectRaise(call, code, message)`, which asserts internally. The sibling direct-file, system-files and sessions tests follow the same pattern. Elsewhere they pass a password as a second positional argument and a bare `bool` to `Open` for multi-user mode.

The underlying need is structural. One header bundles unrelated helpers, and the positional constructor does not scale: once a password or an open mode joins the page size, a reader has to remember argument order. A void assert helper also reports its failure from inside itself. A predicate that the test wraps in `EXPECT_TRUE` probably puts the failure on the test's own line, next to the `SCOPED_TRACE` already used in the loops.

I am splitting the support into `tests/storage/TestDatabase.h` for the database, `tests/support/Hex.h` for `HexToBytes`, and `tests/support/ExpectKDXError.h` for the error check. `FaultyFileSystem` moves under `tests/support` as well. The hooked file system gets its own header under `tests/storage`. `TestDatabase` takes an options aggregate built with designated initializers, such as `{.PageSize = 256}` or `{.PageSize = 4096, .Password = {"secret", 1}}`. `Open` takes an options struct, `TestOpenOptions`, such as `{.MultiUser = false}`. `ExpectRaise` becomes `RaisesKDXError`, which returns a result the caller passes to `EXPECT_TRUE`.

I could have kept the positional constructor and added overloads. But overloads on `int` plus optional password and `bool` grow ambiguous, and they still read badly. A single options struct also lets the sessions test's wrapper forward options cleanly. Its `Open(bool MultiUser, FileSystem& Files)` becomes `Open(const TestOpenOptions&)`, so it no longer carries its own defaulted `PosixFileSystem()` parameter.

In this file the changes are mechanical. I swap the include for the three new headers, drop the `using testing::ExpectRaise`, and move every `TestDatabase db(N)` to the `.PageSize` form. The three `ExpectRaise` call sites become `EXPECT_TRUE(RaisesKDXError(...))`: inside `DamagedCompressedFilesFail`, in `DamagedChainsAreBounded`, and in the cases loop of `ErrorsCarryTheirCodesAndMessages`. The expected codes and messages must stay byte-identical, including the 30388 text with its stray "% b". That text documents that the message reaches the caller unformatted.

Some things still need a look. I need to confirm that `PageFileOffset` and `PatchFile` still resolve through `testing` from one of the new headers, probably `TestDatabase.h`. I need to check how the unqualified `RaisesKDXError` is found, and that `DataSize()` and `Page()` keep their meaning under the new constructor. The other test files that include the old header must move in step, and the old header can probably go once nothing includes it. No test behaviour should change. Each existing test should pass exactly as before, with the same page sizes, codes and messages. The one visible difference is where a failed error expectation gets reported.